Frame conversion always picks its own kernels through the score-kernel table, even when analysis is capped to a lower CPU level. Conversion should honour the same level limit as scoring, chosen once per analysis pass. The tests should keep checking the fast path against the C reference.

Right now convertFrame has two overloads. The three-argument one reaches into scoreKernels().convert, so conversion kernels live inside the score table and can only be chosen as a side effect of scoreKernelsUpTo. runAnalysis takes the table from e.kernels or from scoreKernels() and hands it to fetchAndConvert, which passes its convert member to convertFrame. I want conversion to own its level list and its own builder, convertKernelsUpTo and convertKernels(), both limited by grantedLevel. runAnalysis should build the score table and the convert table once per pass from e.kernelLimit. I am dropping the implicit overload so that no caller quietly ends up on the best kernels while the limit is ignored. That also removes frame_convert's include of score.h.

This test file calls the removed three-argument convertFrame in two places. Both need to pass convertKernels() explicitly. In TestFrame the fast plane must still equal the convertFrame_c plane. In the empty-frame test, a zero width or height must still leave the 0x5a fill untouched. Per-level tests over convertKernelLevels() would probably pin down more, since each level applies over the ones below it and SSSE3 adds nothing for 2-byte pixels. That needs a look separately.